When a client is deleted, its share list is removed using whatever text is currently in the client-code box on the panel, not the code of the record being deleted. If the box is edited or out of sync, the wrong share list goes or the right one stays. The share list removed should always belong to the deleted client.

In TClientF::DeleteClient I already have `code` for the client being deleted. It is passed to MoveToDeletedClients and AppendClientMoveAudit, and the first and last names are read from the `clients` dataset alongside it. The share-list removal is the one step that doesn't use it. Instead it rebuilds a code from the UI with RecordText(client_panel_->ClientCode()->text()). That ties cleanup to the line edit's current contents. If someone typed in the field, or the panel shows a different record, RemoveShareList gets a code that differs from the one just moved to deleted clients.

The fix is to pass `code` straight to RemoveShareList, so one value drives the move, the share cleanup and the audit entry. I could instead sync the panel before deleting. That still leaves two sources of truth and depends on the widget's state. Once the widget read goes away, this code no longer needs RecordText, QLineEdit or probably ClientLookU. I'll drop those includes and check that nothing else in the file uses them. A test should edit the panel's code field to another value, delete the client, and check that the share list of the deleted record, the one named by `code`, is the one removed.